The application keeps a whole builder object around only so it can hand each window's page host the run's invocation key. The application context also lives in its own header, away from the configuration it is built from. Startup should carry just the key, made fresh once per run and kept in memory, with the context defined next to the compiled configuration. That makes the startup path easier to follow.

Today `Application` takes and stores an `AppBuilder` in `builder_`. The only thing `open_windows` reads from it is `builder_.invocation_key()`, which it passes to each `PageHost`. `run` starts with `AppBuilder::with_defaults()` and stops with "error while running the application: " if that fails. The builder is a wrapper around a single string, and the header pulls in both `app_builder.h` and `app_context.h` for it. I am replacing it with a plain `std::string invocation_key` that the constructor moves into `invocation_key_`. `run` will get the key from a function in the bridge's invocation-key header and keep the same fatal message on failure, so a failed key still ends the run before anything else starts. `AppContext` moves into `config.h` alongside `compiled_config()` and a function that builds it. So this header includes `config.h` and `<string>` instead of the two start headers.

Other places need updating too. The implementation file adds the invocation-key header, and the config test drops its `app_context.h` include. Anything else that still includes `app_builder.h` or `app_context.h` needs checking, probably across the tests and build files. The class comment should say the key must be carried by every page call and lives only in memory. A test should confirm that the key passed to `Application` is the one each `PageHost` receives, and that the context still builds from the compiled config.